When the serial cable's far end goes away, the port should stop being read and written in the background right away. The matrix connection page should still return to "Connect" and show the lost-line message exactly once. That message should arrive only after the background work has reported back to the window.

Today the lost-line test in MatrixConnectionPageTest waits only until m_serial_port reports it is no longer open. It then checks the button state and that exactly one message box carrying kSerialLineLostText was requested. That is correct only while the close and the page update happen together. I am moving serial I/O onto a worker. Once that is done, the worker closes the port on its own thread, and the page learns of it later, when the worker's answer is delivered back to the window. In that gap the port already reads as closed, but the page has not yet switched to "Connect" or asked for the box.

So the test's wait must cover both facts: the port is closed, and a box request exists. I am not loosening the later ASSERT_EQ on size 1, because it still pins down that the loss is reported once and not repeated. The 3000 ms limit stays. The other assertions on shown() remain as they are, and they now check the page's state after the worker's answer has landed.